The split search and node partitioning each carry their own copy of the same choice. A small node's items run in a plain loop on the calling thread with one scratch lease, and larger ones go to the worker pool with a lease per item. The two copies can drift apart. I want this choice written once and reused, with identical results wherever the work runs.

In best_of_features, when there is no pool or when n_rows * n_searched is below parallel_values (1 << 15), I claim one lease from ScratchSlots and call search for each k in turn. Otherwise I call parallel_for and claim a lease inside each call. partition_node repeats the same two branches for its blocks, keyed only on whether a pool exists. That is duplicated logic with duplicated comments. I'll put a template, for_each_leased, next to ScratchSlots. It takes the pool, the count, the scratch, an `alone` flag and the body, so callers keep their own thresholds. That header then needs support/parallel.hpp.

best_of_features passes its size test as `alone`. partition_node passes false, because its tiny-node divide_few branch still comes first and the null-pool case is covered by the helper. The body must take (index, Scratch&), which search and divide already do. The bodies must not depend on which lease or thread they get. A test should check that splits and partitions match with and without a pool, on both sides of the size threshold.